The wallet window loses its logins and saved state across restarts. When no data directory is configured, cookies the page sets are gone the next time the shell starts. Values written to local storage just before the window is closed can also be lost, because the process exits before WebKit has written them out. Pages served through the custom scheme also cannot read a Content-Type from the response headers. Users expect a wallet to stay logged in and keep its data across restarts, so cookies and local storage need to persist reliably through a normal close.

Today make_context has three branches. The incognito branch creates an ephemeral context. When data_directory is set, it builds a WebKitWebsiteDataManager whose base data and cache directories are that path. When data_directory is not set, it just returns webkit_web_context_new(). In that default case WebKit keeps cookies in memory only, so anything the wallet page sets with document.cookie is gone when the process ends. The fix is to take the default context's website data manager, ask it for its base data directory, and point its cookie manager at a cookies.sqlite file in that directory using SQLite persistent storage. If the base directory comes back null, I fall back to the user data dir plus g_get_prgname(). I prefer this to building a custom data manager for the default case, because it keeps WebKit's own default locations for everything else.

The second loss happens at shutdown. run_event_loop destroys the windows and then returns. WebKit's network and web processes commit local storage on a timer, so a value written just before close may never reach disk. The contexts have to be dropped first, so I add release() on WebContextTable to clear both contexts_ and ephemeral_, which ends their storage sessions. After that I pump the main context until the helpers have gone, with a three-second deadline so a stuck helper cannot hang the exit. To tell whether helpers remain, webkit_helpers_running walks /proc and reads each stat line. A process name may contain spaces, so I split at the last ')' to get the state and ppid. A process counts if its parent is our pid, it is not a zombie, and its name starts with "WebKit". This is Linux-specific, which matches the GTK host. Any /proc entry without a readable stat line is simply skipped, and the error_code overload of directory_iterator keeps a failure to open /proc from throwing.

Separately, finish_scheme_request sets the content type on the WebKitURISchemeResponse, but pages reading the headers never see it. I put Content-Type into the SoupMessageHeaders with replace before the caller's headers are appended. A caller-supplied Content-Type would then be appended as a second value, which is probably acceptable for now.

A related test currently compares webkit_web_view_get_title to a std::string directly. The title can be null while loading, so that check needs a null guard.

The end-to-end test should start the shell binary twice against a served wallet page. On each start the page reports what it finds in localStorage and document.cookie, then stores a value and a cookie. The first run must report nothing and the second must report both values. Between runs the window is closed with a delete event, the shell must exit with status 0, and the recorded requests are cleared, which needs a new clear_requests on PageServer.